Two problems in the nested-path dict helpers. When the input is a dict subclass such as a defaultdict, probing a path calls `__missing__`, which inserts defaults into the caller's dict. Looking something up should never change the input. Separately, the path keys are walked while Python code runs, and that code can reach the list holding them and empty it. Path rebuilding should keep working correctly even then.

Right now `child_of` takes the `PyDict_GetItemRef` fast path only for exact dicts. Any subclass falls through to the generic subscript route, which treats only a KeyError as "missing". On a defaultdict, that subscript runs `__missing__` and writes a default into the user's input. If I widen the check to `PyDict_Check`, every dict subclass is probed directly and nothing is inserted. The catch is that a subclass's overridden `__getitem__` is no longer consulted. That seems acceptable for a read-only probe, but I should note it. Non-dict mappings still go through subscript.

`rebuild_path` reads the keys with `read_all` and then holds a raw `PySequence_Fast_ITEMS` pointer while factory and hash calls run Python code. For a list, the sequence is a private copy, but gc.get_referrers can still reach it, clear it, and leave the pointer dangling. `read_all` is changing to always return a tuple, so here I index it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. The `mapping_list` callers get the same treatment.

Tests should check two things. First, a defaultdict input must be unchanged after a lookup of a missing path. Second, a callback that empties the referrers of the key list must not crash.